On Windows, resolving a project path to its canonical form does not give the real location. It produces a cleaned-up text path, but it does not reliably follow symbolic links and junctions to the folder they point at. So a project root reached through a junction and a generated target under the real folder can look unrelated, and the check that a generated target sits inside the project can give the wrong answer. Path resolution on Windows should return the name the system itself gives to the opened file or folder, in ordinary drive-letter or UNC form.

Today `canonical_path` calls `fs::canonical` with an error code and turns any failure into an `IoError` through `io_error_of`. The generated-target check calls `fs::canonical(root, ec)` on its own and reports "no se pudo resolver la raíz del proyecto" when that fails. On Windows the runtime's canonical mostly rewrites the text and does not ask the system what the path finally names. A junction or link in the root is therefore not reliably followed, and comparing the resolved root with a target can go wrong.

I want Windows to open the path and let the system name what it opened. `CreateFileW` with zero access and all share modes, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, follows links and junctions. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` returns the final name. A text-based fix built from `lexically_normal` and `absolute` would have the same flaw as the current code, so I ask the handle instead. The open goes through `native_path` so long paths still work. The result comes back as `\\?\C:\...` or `\\?\UNC\server\...`. I strip that prefix, turning the UNC form into `\\server\...`, because callers show and compare these paths, and the calls that need the prefix add it again.

The buffer loop needs care. A non-zero return at least as large as the buffer is the size needed, NUL included, so I resize and retry. A zero return is an error, except that Wine reports `ERROR_MORE_DATA` without a size. In that case I double the buffer and stop once it passes 65536. The handle is closed before any error is thrown, and an empty path fails up front with `ERROR_PATH_NOT_FOUND`.

Some callers also need a weak form for paths whose tail does not exist yet. That form resolves the longest existing leading part and appends the rest as written, then applies `lexically_normal`. It walks up only on not-found or not-a-folder errors, rethrows anything else, and rethrows once it reaches the root. `canonical_path` becomes a thin call into the new platform function. The generated-target check switches to `canonical_path` and catches `IoError`. The header, and probably the POSIX side, need matching declarations, and both still need a look.

Tests should cover several cases:
- A junction to a folder resolves to its target.
- A target under the real folder counts as inside a root given through the junction.
- An empty path and a missing path raise `IoError`.
- The weak form keeps a missing tail while resolving the existing head.
- Results carry no `\\?\` prefix.